The timing tests that guard against quadratic slowdowns (a settings file of many aliases, deletion of a huge catalog) use a 10-second ceiling that is tight enough to fail on slow or loaded machines. The ceiling should allow for slow machines while still catching real regressions.

The alias test in ConsoleBindingTest runs a settings file through m_interpreter->ExecFile, measures the time with std::chrono::steady_clock, and expects it to finish in under 10 seconds. It then checks that the alias commands are contiguous and resolve to "forward;tleft". The matching catalog test checks that a huge catalog is deleted in under 10.0 seconds. Both bounds are meant to catch quadratic behaviour, not to benchmark. On slow builders, such as debug or sanitizer builds, the linear case can probably come close to 10 seconds, which would make the test flaky.

I raise the ceiling to 30 seconds in both tests. A quadratic regression on that many items should still blow far past 30 seconds, so the guard keeps its purpose. I also add a failure message to the catalog assertion naming the likely cause, a walk of every remaining item on each deletion. The other assertions stay as they are.